Two start-up benchmarks each carry their own copy of the same scaffolding. One is the empty baseline frame; the other is the first wizard frame with its widgets. Both create a frame with the main window's title, size and style, show it, and close it at the first idle moment. If that shared part drifts between them, the comparison of "what the widgets cost beyond the bare frame" stops meaning anything. The frame and the quit-at-first-idle behaviour should be defined once, so that the benchmarks differ only in their contents.

Today both FirstFrameApp and BareApp derive from wxApp and repeat the same OnInit. It builds a wxFrame titled "Kobli Setup by Tarvo lighting", sized 600 by 390, with wxCAPTION, wxCLOSE_BOX and wxCLIP_CHILDREN. It then calls SetTopWindow and Show, and binds an OnFirstIdle handler. That handler unbinds itself, closes the top window and skips the event. The only real difference is that FirstFrameApp fills the frame with a panel, the Style.h colours, widgets and a sizer. The duplication is the risk: someone tweaking the style or size in one file skews the baseline against the measured frame.

I'll move the shared part into a base class, dxFirstIdleApp, in bench/support/FirstIdleApp.h. It owns OnInit, frame creation, showing and the idle close, and calls a protected virtual Fill(wxFrame*) hook before showing. A subclass then supplies only the contents. FirstFrameApp's Fill keeps its panel-building code unchanged, including setting the frame's sizer. BareApp's Fill is empty. A template method is better here than a free helper function that each app calls. With the hook, the order of creation, filling, showing and binding is fixed in one place, and neither benchmark can get it wrong. Once the header is included, the direct includes of wx/app.h and wx/frame.h are no longer needed. The base must call Fill before Show so that layout happens before the frame is shown. Whatever builds the benchmarks probably needs to see the new header's directory. A check should confirm that both binaries still open the same-sized frame and exit on their own after the first idle.